When the calling thread's own share of the banded render throws, for example from the row rendering or from a sink delivering a band, the render can hang forever instead of failing. The worker threads keep waiting for band slots that will never be freed. The exception should reach the caller cleanly, with every worker stopped and joined.

In BandPipeline::Run the calling thread spawns workers, then runs detail::RenderRowTasks on its own Tasks and calls Drain, which delivers finished bands and frees slots. After that it joins the workers and rethrows any error_ they recorded. If RenderRowTasks or Drain throws on the calling thread, the exception unwinds straight through Run. Nobody is left to hand bands to the sink or free slots, so the workers likely block on changed_ waiting for a slot. The exception also leaves the workers vector unjoined, and destroying joinable std::thread objects calls terminate. The other likely outcome is a deadlock at the joins.

I plan to add a Stop method that sets stopped_ under mutex_ and calls notify_all on changed_. I will wrap the calling thread's work in a try block; on any exception it calls Stop, joins the workers, and rethrows the original exception. I am assuming the workers' wait loops already check stopped_ and return, and I still need to confirm that in HandOut and in the wait predicates. A test should make a sink throw partway through a picture large enough that workers fill all kSlots, and should check that Run rethrows instead of hanging. The Picture helper moving into the shared test header makes that test easy to write.